On the add-remark page, the placeholder hint "请输入您的备注信息" disappears as soon as the page opens. The window hands the text field focus by itself, and that counts as the customer starting to edit. The hint should stay until the customer clicks, tabs or types into the field. Separately, the field's text sits flush against its edges and needs some inner padding on the top and sides.

Right now eventFilter calls textViewDidBeginEditing on any FocusIn on m_textView. When the page is shown, the window gives the field focus with a non-user reason such as ActiveWindowFocusReason. That takes the hint away before the customer has done anything. I want to read the QFocusEvent's reason and only treat MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason as the start of editing.

That leaves one gap. If the window focused the field and the customer simply starts typing, no new FocusIn arrives, so the hint would stay over their text. inputChanged therefore also begins editing when the text becomes non-empty and m_editingBegan is still false. The guard on m_editingBegan avoids re-running the begin logic on every keystroke. I'd rather gate on focus reason than delay or suppress the window's focus, because keeping keyboard focus in the field on open is still useful.

While I'm in the stylesheet, I'll give the field padding of 8px top and 10px on each side. The bottom padding still reserves room for the counter using kTextViewHeight - kCounterY.

Tests should pin down three things:
- Focus set with ActiveWindowFocusReason leaves tipLabel visible.
- A click hides it, and the hint stays hidden after a tap on the page ends editing.
- Typing into a window-focused field hides the hint and the text arrives.